With the hyper engine's double blocking turned off, the counted-sibling ontology (R needs two p-successors, at most one in Q, and every node is either Q or has two p-successors in Q) never settles. Blocking by a node's own classes keeps returning the same forced choice on an unchanged graph. The run should stop there quickly, left undecided, and must never report Unsat.

The existing tests call run_r, which builds the clause set from read_kernel_options() and runs run_hyper on R against X. That means every case uses the default blocking. With double blocking off, a node is blocked by its classes alone and the parent is never compared. So the second successor stays blocked, and its forced choice of at least two p.Q successors comes back while the graph is exactly as it was when the engine last left it. The engine probably cycles through the same branch over and over until it hits the 1,000,000 step budget. The fix belongs in the engine and still needs a look there: when a forced choice is offered again on a graph it has already seen, the run should stop and report undecided. Turning blocking back on is not a fix, because single blocking is a legitimate option that users can pick.

In this test file I give run_r a double_blocking flag that defaults to true, so the existing cases behave as before. The flag sets options.hyper.double_blocking before building the clause set. The new test runs the bare ontology with the flag false. It asserts the outcome is not Unsat, since stopping early must never be read as a proof, and that branches stay at or below 50, which pins down that the repeat is caught rather than looped through.